The form tests look up widgets by object name. Now that the practice screen and the editor screen each have their own top panel and message line under the same names, a lookup can return the hidden copy. Tests should get the copy that is actually on screen.

The test fixture's find helper calls findChild on the form with an object name and returns the first match. That used to be fine because each name was unique. With the main window split into separate practice and editor views, names like the top panel and the message line now probably appear once in each view. findChild then returns whichever comes first in the child tree, which may be the hidden editor copy. A test would then check geometry or text on a widget the user never sees.

I'll switch to findChildren and default to the first hit. Among the hits I'll prefer one that isVisible. Callers that ask for a non-widget type still get the first match. That is why the visibility check sits behind if constexpr on std::is_base_of_v<QWidget, T>, which needs <type_traits>. If nothing is visible, for example before the first show, the first match is kept. The EXPECT_NE(w, nullptr) check still catches a missing name.